A report checks every row's hydrometer and thermometer against the sample's last test date, not against the day each row was made. An instrument valid when an earlier row was measured is wrongly refused. Each determination's instruments should be checked on that row's own date. A row with no date should be checked on the page's date, which is SOURCE_DATE_EPOCH's when set.

Right now `Determine` and `ExpiredInstruments` call `Expired` with `sample.testDate` or `testDate`. The report sets that to `judged.lastDate`, and the comment there says the last day is the strictest. That is only true when validity can only run out later. It punishes a row made on 2026-03-01 with H-20, valid until 2026-03-31, just because another row of the sample is dated 2026-05-01. The report already parses each row's date, but that date never reaches the evaluation.

I'll give `DeterminationInput` an optional `date`, filled in by `Judge`. The checks will use `d.date.value_or(testDate)`, so callers that leave it empty keep today's behaviour. I prefer this to moving `testDate` to the earliest date, because per-row checking is the only correct answer for mixed rows.

The `ExpiredInstruments` doc comment needs the same wording. `today` becomes optional so an unreadable clock no longer becomes a zero `Date`.

Tests should cover four cases. An early valid row beside a late row passes, and an expired later row is flagged on line 2. Undated rows should pass or fail depending on SOURCE_DATE_EPOCH.